When a joint is calculated in a work folder that held an earlier joint, leftover RESULTS1.OUT and RESULTS2.OUT files can pass for the new joint's results. Only the passes of this call should leave these files. Each file look-up also rereads the folder, which slows a calculation down.

Right after `donnees`, `run` clears out "MN.OUT" from the work folder when one is given. That way a stale interaction chart cannot pass for the current one. The results files of each sign get no such treatment. If a call never reaches the pass for one sign, or stops early because `c.flag` is set, the RESULTS file of that sign from an earlier joint stays behind and looks current. I'll remove all three names in one loop at the same point, before the `c.flag` return, using `removeFileNoCase` so that every spelling goes.

Apart from that, a case-insensitive look-up lists the whole folder whenever the exact name is not there. I'll put a `FolderListingScope` in `calculateJoint` ahead of the try, so each folder is listed once for the whole call. It nests, so any inner scope is harmless. The helpers keep the listing current as they remove and create files, so the removals in `run` stay consistent with it. A test should check that after a call that stops early, no stale RESULTS file is left.